The source code is laid out inconsistently. In the TSaNumEdit header, the class's opening brace sits on its own line, and the trailing comments on the member fields start at ragged columns. Other files mix wrapping styles in the same way. I want the whole code base to follow one consistent layout, so that reading is easier and later diffs show only real changes, not whitespace noise.

The header for TSaNumEdit puts the class brace on the next line. The comments after FColor, FDisabledColor, FCaretActive, FCaretShown, FEntered and FValueRectCache each sit one space after their declaration, so they start at different columns. The other files touched in this pass have the same kind of drift: constructor initialisers on one line, hand-wrapped argument lists, and unaligned initialiser tables that don't match any rule. The cause is probably that no agreed formatter style exists, so each file reflects whoever last edited it.

I'm applying one formatter style across the project rather than tidying files by hand, because a hand pass would drift again. In this header, that attaches the brace to the class line and aligns the trailing comments within each run of consecutive declarations. That explains why FDoubleClicked, the longest one, sets the column for its neighbours. Nothing semantic may change: no declarations, initial values or comment text.

The risk is a reflow that alters a string literal or a macro. A build plus the existing tests should confirm that behaviour is untouched, and a formatter check in CI would keep it that way.